The serve command polls the fleet and exposes health metrics, but it ignores SNMP traps that elements send. Operators want serve to receive traps on an address they choose and to count them per element in the same metrics exposition. The trap port follows the same rule as the listen address: loopback only unless remote access is allowed. Serve should keep answering for the fleet even if it cannot bind the trap port.

Right now runServe checks only options.listen against remoteRefusal, and it builds an empty, const list of extra MetricFamilies that formatPrometheus receives. The options now carry an optional trapListen, so I need to apply the same remote check to both addresses, skipping whichever one is absent. Looping over the two optionals keeps a single refusal message and the same exit code 2, and does not add a second copy of the check. The extra families list stops being const. I construct a station::TrapReceiver on the database path, and when trapListen is set I ask it to listen on that address and port. If binding fails, I print its failure() once to err and flush, but I do not return. Traps are an extra, and polling and the metrics server should still run. After that I append trapFamilies, which needs both the receiver and a way to get the current health rows, probably so it can label counts by element. That is why it takes a lambda over the monitor and not a snapshot.

Tests should pin down several behaviours. A non-loopback trap address is refused without --allow-remote. A failed bind still lets serve start. Trap counts appear as tramelon_traps_total. The receiver tests now key elements by colon-separated MAC, so the per-element labels probably use that form too. That still needs a look in the metrics code.